The test sources are out of step with the project's formatting conventions. Include lines are out of alphabetical order, and long wrapped string literals and argument lists are laid out unevenly. The tests should read consistently and pass a formatter check without producing changes.

In this default-settings test, the includes come in the order ui/main_window.h, shell/shell_fixture.h, settings/default_settings_file.h. A sorted include block would put settings first, then shell, then ui. The expected warning message in ShortFileKeepsFactoryValuesForWhatIsMissingAndSa… is also wrapped by hand. The two halves of its string literal hang far to the right after the "WARNING!" title, so the first line runs to 120 columns. Other test files share the same pattern: misordered shell/ui includes and long literals wrapped by hand. The most plausible cause is a formatter pass that was never applied.

I will reorder the includes alphabetically. I will also break the vector initializer so that "WARNING!" ends its line and the message fragments align under it. The concatenated text, "dflt-m5.inp holds only 3 of its 8 settings. Factory values are used for the other 5.", stays the same byte for byte, including the double space. No behaviour changes. The existing test should keep passing unchanged, and the formatter should leave these files untouched.